The file search dialog wastes its height. Empty bands open up between the search text, the option boxes, the case-sensitivity check box and the search button, and some controls are drawn taller than their contents need. When the user makes the dialog taller, the extra height is spread over these controls and gaps instead of going to the list of files, which is the one part that can use it. The controls should sit close together at the heights they need. The file list should start level with its buttons, run to the bottom of its box and take all the remaining height, both at the opening size and after resizing.

In the search form the controls form one column: Label1, SearchText, Label24, GroupBox1, CaseSensitive, GroupBox2 and SearchButton. GroupBox2 holds the FileNames list beside the Add_Verz and RemoveBtn buttons, with the labels Label2 and Label6. The spare height probably goes to more than one of these rows. That would explain the gaps between them and why growing the dialog stretches the controls rather than the list. I still need to check the form's layout setup to see where the stretch is assigned. The fix is to give all extra height to GroupBox2 and, inside it, to FileNames. I prefer that to tuning fixed offsets, which would only match one dialog height.

I want a test that states the intended result without depending on exact pixels, because heights differ between styles and fonts. For each widget in the column I work out the height it needs. That is heightForWidth at its current width when the widget supports it, since a word-wrapped label gets taller as it gets narrower, and sizeHint().height() otherwise. Each widget may be at most 4 pixels taller than that. GroupBox2 is the exception, because it is meant to grow. The gap from one widget's bottom to the next widget's top may be at most 12 pixels. Inside the box, the list's top must equal Add_Verz's top, the list must end no more than 12 pixels above the box's bottom, and it must reach at least as low as RemoveBtn's bottom. Label2 and Label6 get the same needed-height limit as the column widgets.

The case most likely to break is a resize, so the test runs once at the opening size and again 200 pixels taller, with SCOPED_TRACE naming the pass and the widget. Before measuring, the test shows the form and processes events so the layout has settled, and it calls reject at the end to close the dialog. The test also needs the QGroupBox, QLabel and QPushButton headers.